The code that opens this user's own folder under `top` works, but it is harder to follow than it needs to be. It keeps a small descriptor-holding class that serves only this one routine. It also handles the final, private level after the loop over the shared levels, in a separate step. I want one plain walk from `top` down to `own`, where every level is handled the same way. The results must not change: the same descriptor or -1, the same `FolderCheck`, and no descriptor left open on any path. The header's description of the rename hazard should also be worded more plainly.

At present `OpenOwnFolder` puts the descriptor of `top` in an `Fd` object and passes it to `Judge`. It then loops over `shared`, calling `fd.reset(OpenLevel(fd.get(), ...))` for each level. That evaluates `OpenLevel` against the parent before `reset` closes the parent and takes the child. After the loop a separate call opens `own` with `shared` false and mode 0700, and the destructor of `Fd` closes the last shared level. `OpenLevel` uses the same wrapper. After a successful `Judge` it calls `release()` to hand the descriptor out, and on every other path it lets the destructor close it. So nothing is broken. The cost is a wrapper class used only here, and an own level that is a copy of the loop body with different arguments.

My plan is to drop `Fd` and use plain `int` descriptors. In `OpenLevel` this is simple. The only descriptor that needs care is the one that passes `Judge`: it is returned if `Judge` gives 0, and otherwise closed before returning -1. The earlier failure paths run only when `mkdirat` or `openat` failed, so there is nothing to close on them.

In `OpenOwnFolder` I will merge the own level into the loop. The loop runs `i` from 0 up to and including `shared.size()`. At the last step it uses `own.c_str()`, `shared` false and mode 0700, and at every other step it uses `shared[i].name`, `shared[i].mode` and `shared` true. Each step builds the path into `folder`, opens `next` inside the current descriptor, closes the current one, and moves on. A single `judged` flag controls both the loop and the exit. It starts as the result of judging `top` and is then set to `fd >= 0` after each level. Because the parent is always closed right after its child is opened, at most one descriptor is live between steps. I prefer this to keeping the wrapper, which would only hide that one fact. A guard object with `release()` also reads worse than "close the parent, keep the child".

The edge cases need checking. If `Judge` rejects `top`, the loop never runs, `fd` is still open and is closed before returning -1. If some `OpenLevel` fails, it has already reported through `check` and closed whatever it opened. The parent is closed, `fd` becomes -1, and the final close is skipped. When `shared` is empty, the first step is the own level, which matches the old behaviour. `*check = FolderCheck{folder}` is written only on success, with `folder` as the full path down to `own`, as before. `folder` is now set to `top` before `Judge` instead of after it, which makes no difference.

Elsewhere, the header comment should say plainly what the owner of a shared level can do: rename what is in it and put a folder of his own where this user's belongs. The other file loses its `<sys/stat.h>` include. That file probably does not need it, but I still need to confirm it builds without it.

Tests should pin down the outcomes. A full success should return a descriptor of `own` and set `check` to the full folder path. A failure at `top`, at a middle shared level and at `own` should each return -1 with the fault for that folder. No extra descriptors should stay open in any of these cases, which I can confirm by comparing the count of open descriptors before and after each call. An empty `shared` span should still reach `own`.